Repairing a large OFF triangle soup does work twice. The reader already merges equal vertices, yet repair still runs the full welding pass and recomputes every facet plane. After writing, it also flattens the surface a second time just to count what the file holds for the "wrote ..." line. Both extra passes change nothing, so repair should skip them and run faster on big meshes.

Today `RunRepairPasses` always calls `G3WeldAndDivide` and then `FormPlaneEquation` before dropping trivial facets. `CommandRepair` reads with `mergeEqualVertices`, but the reader can fall back to the plain read, so nothing tells the passes whether the surface came in merged. I want a `weldedOnReading` flag in `RepairOptions` that the command sets from what the reader reports. When it is set, and the surface has no normals and no texture coordinates, the first weld round and the plane forming are skipped. That holds because AddFacet formed the planes and nothing has moved since. I keep the normal check because a merged read is probably only equivalent when those counts are zero. The later passes still run.

For the output line, `DescribeWritten` takes an optional `g3io::FileContents*` holding what the writer counted, and, except for the dump, counts again only when it is null. I forward-declare the struct in the header rather than include the io header. A test should check that repair output and the described counts match the plain-read path.